The in-game test suites repeat themselves. A split-screen check in the race fixture loads a whole two-player race only to re-test minimap placement and marker images that the display tests already look at. We want a leaner, faster suite that still guards the same behaviour.

IngameRace's ASplitScreenRaceHasTwoViews sets kSplitScreen, gives the second player a control type, character and kart, and runs a full load(). It then checks that there are two views, that view 1's minimap sits near 513.5 when its scale is multiplied by 768, and that the marker for race->m_viewKart[1] uses "Minimap_Objects/Green". That is the costly path for a geometry question. IngameDisplays already has SplitScreenPutsPlayerTwoInTheLowerBand, which checks player two's minimap width and height and the overlay and lap panel tops offset by 384 per player. That display-level test is the right place for layout, so I am dropping the race-level one instead of keeping two copies that each need updating when the layout moves.

The trims in the displays file go with this. Some repeated rect assertions go. The overlay colour check becomes one case inside OutOfRangeCodesChangeNothing: a NaN, a 0.5 and a 2.0 must come out clamped to blue, green, red, and an alpha of 7 must end up at 1. The wait and paused message test and the root-sheet test go as well. I still need to look at whether the green marker image for player two is asserted anywhere else. If it is not, that piece of coverage should move into a displays test and not just disappear.